The main window still holds the Analysis Area, Assumptions and Detailed Output pages as loose public widget pointers on frmKV2. The crown run reaches into those combo boxes, line edits and check boxes directly and parses their text itself. These pages should each be their own view. The run should get typed values from those views, for example the area identity, the crown factors, the CBD/CBH adjustments and the segment flag. The window then stops exposing the raw widgets. The crown-run tests must keep passing and keep checking the same behaviour.

Today CrownFactorsOf reads txtName, cboEastWest, cboTip, cboBioAdjust, txtCBD, cboCrownProp and the running-mean boxes straight off frmKV2. It converts their text with local Leading and FactorOf helpers. The adjustment functions do the same with cboCBDAdjust and cboCBHAdjust, IncludeSegmentsInDump reads chkSeg, and the dump goes to rtOut. I am moving these widgets behind AnalysisArea(), CrownFactors() and DetailedOutput() on the window. The crown-run code will then call Read(), CbdAdjustment(), CbhAdjustment() and IncludesSegments(). As a result, members such as Frecanopyfactors, cboCBHAdjust, chkSeg and rtOut no longer exist on frmKV2, and this crown-run test file stops compiling.

In the tests I could reach through the new views, but that would tie the tests to the views' internals. The views may not expose those widgets at all. The tests already find controls by object name through NamedControl, so I will look up each control with findChild by its object name: the group box Frecanopyfactors, the combo cboCBHAdjust, the check box chkSeg and the text edit rtOut. The object names are what the tests really depend on, and they should survive the move as long as the views keep setting them. That still needs checking in the new view code. Because the test now names QComboBox explicitly, it needs the QComboBox include. The QGroupBox, QCheckBox and QTextEdit lookups may rely on includes this file already has; that should be confirmed.

The edge cases are about lookups and errors. A findChild that returns null would crash rather than fail cleanly, so each object name must still exist under the window. The failure test types "x" into cboCBHAdjust and expects the status to begin with "Compute KV: You have an error in Canopy base height adjustment". The view's CbhAdjustment must therefore still raise an error whose text keeps that wording, just as FactorOf did.

The tests themselves should keep pinning down the same things. Fire-only mode must still disable the canopy factors group. A bad CBH adjustment after the computation must still end the run as a failure with that status text. In super-user mode with segments checked, the Crown.txt dump must still contain its segment header, and the output pane must still begin with "Kavarin - ".